The filter wrapper still tracks every COM reference and heap object it owns by hand. The filter, its property-page and persistence interfaces, the host context, the event converter and the state snapshot each have their own pairs of AddRef/Release or new/delete calls, and the host context's lifetime goes through a separate helper. This is easy to get wrong when initialisation repeats or a release faults. Ownership should be clear from the members themselves, with behaviour unchanged. A fault inside the filter's own code must still be contained, and references it left half-released must not be touched again.

Right now FilterInstance holds raw pointers: the IMfxFilterPlugin it adopts from createFilterInstance, optional ISpecifyPropertyPages and IPersistStream obtained by QueryInterface in the constructor, an EventConverter made with new, a HostContext that dropHostContext releases, and a MemoryStream snapshot that the destructor deletes. Every call into the filter runs through guard::call, and the results come back through HRESULT locals that the lambdas fill in. It works, but the ownership lives in the code paths and not in the types, and each new member adds another manual release to keep in sync.

I'm changing the members to ComRef for the COM objects, which includes HostContext and the snapshot, and to unique_ptr for the converter. The header comment on the constructor records that it adopts the caller's reference, so filter takes the raw pointer with no extra AddRef. initialize can then attach a fresh HostContext, which should release any previous one, and dropHostContext goes away. terminate and the destructor call hostContext.reset(). HostContext itself moves to an interface table instead of a hand-written QueryInterface/AddRef/Release, and it shares the host object instead of calling AddRef and then reset. That is a separate file, but FilterInstance relies on it being a refcounted object that ComRef can hold.

The guard needs care. I don't want ComRef's own member functions running inside the guarded region unless that is unavoidable. So in the constructor I take the raw filter pointer and the put() slots for pages and persist before entering the guard, and inside it I only write through those slots, nulling them on failure. hasEditor is then decided outside the guard from whether pages is non-null. That also covers a QueryInterface that reports success but hands back null, which the old code handled with an explicit branch. For calls that return an HRESULT I'd rather have the guard return a value directly, falling back to E_FAIL or E_UNEXPECTED on a fault, than capture into a mutable local. guard::invoke does that for CoCreateInstance, attachHost, and both filterLiveEvents call sites. In initialize I also read the event output from hostContext before the guarded QueryInterface, so the lambda only touches the filter's objects.

The destructor is the delicate edge. The three resets of pages, persist and filter, followed by freeUnusedComLibraries, stay inside one guard, because those releases run the filter's code. If one of them faults, the remaining ComRefs may still hold pointers into a module in an unknown state. Their own destructors would then call Release again, this time outside any guard. So after the guard I detach all three. Any that were reset cleanly are probably already null and detach does nothing to them. Any left behind are leaked deliberately and not released twice. The snapshot is ours, so it is reset first, outside the guard, as before.

Alongside this, the interface IDs used here move to the mfxid namespace (IMfxFilterPlugin, IMfxOutputConnect), and the tests in the test-filter suite follow that spelling. The includes for ComUnload and Warning come from platform/ now. The header pulls in the full EventConverter, HostContext and MemoryStream definitions that the smart pointers need. state, template and view helpers such as restoreFilterState and editorCreateView still take raw pointers, so they get .get().

For tests I'd check the following. Creation fails cleanly when the class factory faults or returns an error. hasEditor follows whether the filter exposes property pages. Repeated initialize calls don't leak or double-release the host context. A filter whose Release faults during destruction is not released a second time. Live events still reach the output only when filterLiveEvents returns S_OK. The scripted test filter, with its creation and destruction counts and its fault actions, should be able to cover all of these.